When the diagnostics publisher is stopped right after a state change has been requested, that last update is never published, so subscribers keep seeing stale status. The final requested update should still go out before the publishing thread exits.

Today run() loops while !stopping and waits on wake with a predicate of soon || stopping. If the wait returns true and stopping is set, it returns at once, even when soon was also set. A caller that asks for a prompt publish and then calls stop() shortly after can have both flags set by the time the thread wakes, and the requested snapshot is silently dropped. The regular timed publish and the immediate first publish behave fine. Only this race, and the same race arriving during a publish, loses data.

I'll loop unconditionally and, after the wait, capture stopping into a local `last`. If stopping is set and soon is not, I return without publishing, as before. Otherwise I clear soon and publish outside the lock. If `last` was set, I return after that one publish rather than rescheduling. I check the captured value and not the live flag, so a stop that arrives mid-publish still gets one more pass to honour any soon raised alongside it. Letting the loop condition alone handle exit would skip the pending publish again. A test should set soon, call stop(), and assert that exactly one final publish happens. It should also check that a plain stop with nothing pending publishes nothing extra.